The "İşlem Geçmişi" (operation history) window is meant to let staff see who changed a guest registration, from which desk, and what each field held before and after. Nothing yet checks this from the registration window through to what the user sees. Without that check, a correction could stop being recorded, or could be shown under the wrong user or desk, and no test would notice. The filters could also stop working, or the spreadsheet export could drop the change details. I want end-to-end coverage: a correction made in the registration window appears correctly, each filter narrows the rows as expected, and the exported file matches the grid.

The registration window tests already have the helpers I need. `committedGuest()` creates a committed guest, `openForCorrection()` opens it for editing, `committedColumns()` reads a stored column back, and `removeGuest()` cleans up afterwards. The trigger behaviour itself is checked at the schema level in another test, which compares `islem_gecmisi` rows against expected changes. What is missing is a test that goes through the path a user takes. In that path the save runs through `TFrm_Kimlik` in `Mode::Edit`, and the result is read in the history window through its filters and the grid export.

I set the identity with `AuditLog::setIdentity("admin", "MASA-1")` and apply it to `dm->Database` before creating the guest. That way both the creation row and the correction row carry a known user and desk. Then I type "Doktor" into MESLEGI and press OK. After that I expect the usual saved message and nothing more. For the new value I do not hard-code "Doktor". I read it back with `committedColumns("meslegi", id)`, because the window probably stores it in Turkish capitals. The test should compare against what was really stored, not against what was typed. The old value "Mühendis" is probably what `committedGuest()` sets.

In the window I filter by the guest's number and call `list()`. I expect exactly two rows: the KAYIT from creation and the DUZELTME from the correction. The newest comes first, so the first row must be DUZELTME, with KULLANICI "admin" and MASA "MASA-1". `shownChanges()` must give a single entry. It should use the readable label "Mesleği" with old and new value, not the raw column name. That pins down the mapping from column to label.

Next I go through a small table of filter cases, each named so a failure says which one broke. Operation KAYIT gives 1 row and user "admin" gives 2. An operation that never happened, CIKIS, gives 0. A start date of tomorrow gives 0 and today gives 2. In each case I also check that `filter().operation` reads back what was set, so the setter does not quietly drop a field. The guest field also takes a part of a name. With "niz es", other guests may match too, so I only require at least two rows and that every row's SOYADI is "Eski". This fragment spans the first name and the surname in lower case. It therefore checks that the search joins the two and ignores letter case. I reuse one `Dataset *e` pointer across calls to `list()`, which assumes the window reopens the same dataset rather than replacing it. The repeated lookups should show whether that holds.

For the export, I filter back to this guest and write `v.grid()` to an xlsx file in a `QTemporaryDir` with `GridExport::write`. I read it back with `SheetReader::readFirstSheet`. I expect three rows: a header plus the two entries. I find the "Değişiklikler" column by its header text instead of a fixed position, so reordering the columns does not break the test. The first data row must read "Mesleği: Mühendis → " followed by the stored value. This checks that the export flattens the changes the way the grid shows them.

The file needs new includes: `core/SheetReader.h`, `data/AuditLog.h`, `stays/AuditLogWindow.h`, `ui/DataGrid.h` and `ui/GridExport.h`. At the end the test calls `removeGuest(id)`, like its neighbours, so later tests see the same data.